When a document is saved over a path that is a symbolic link, saving writes through the link and overwrites whatever file it points to. That file keeps the link's new contents under its own permissions. The output folder may be writable by others, so a link found at the target should be replaced by the new file, and the file it points to should keep its bytes and mode. The saved file should also never be readable by more people than the document's source file or a file it replaces, and the umask should still narrow it.

Today WriteToFile follows a symbolic link at the target. The existing test, ALinkedTargetIsReplacedWhereTheLinkPoints, says so directly: after the write the link is still a link, the real file holds the new document, and the real file's 0640 mode is unchanged. Nothing in that behaviour considers who created the link. A link planted in a shared output folder therefore decides which unrelated file gets overwritten. Separately, I can't see any rule tying the new file's mode to its source. I need to check what mode the writer gives a fresh file when the document came from a 0600 file.

I want the final step to replace the directory entry, not open the path. I plan to write to a temporary file in the same folder and rename it over the target. Rename swaps the link itself and leaves its referent alone. I prefer this to refusing when a link is present, because a save to that name should still succeed, and the test asserts that it does. Checking for a link first and then opening the path would leave a gap between the check and the open. Replacing the entry avoids that gap.

For permissions, the new file's mode should be the intersection of three things: the source file's mode if the document was loaded from one, the existing target's mode if there is one, and 0666 with the umask applied. The cases pin this down under a 022 umask. A 0600 or 0640 source is kept as it is. Source 0644 with an existing 0600 gives 0600, and the reverse also gives 0600. With no source and no target the result is 0644. A 0666 source is cut to 0644 by the mask. If I set the mode explicitly after creating the file, the umask is bypassed, so I have to apply the mask myself. When the target is a link, the "existing" mode should probably be read with lstat or simply skipped, so that the victim's mode does not leak in. That still needs a look.

The tests should show that after the write the target is a regular file holding the written document, and that the victim still reads "not yours" with mode 0640. The permissions test loops over the cases and removes the target before each one. It checks st_mode & 07777 and reports the case in octal. It sets the umask to 022 and restores the previous mask at the end, so other tests are not affected.